The sixteen graph commands, such as ConvertirDV1, CreerScnByDate and the datecode overwrite, are listed and configured. Every one of them still fails with "This command is not available yet." They should actually build and run their media graphs: DV type and standard conversions, re-encoding, the datecode inlay, header rewrites, scene analysis, sound extraction and scene cuts. They should honour the stored conversion preferences, such as inlay position, when and for how long the subtitles show the datecode, and the DV standard, ratio and audio frequency, so that the CLI produces real output files.

Right now createCommands builds each graph command from the GraphRow table. It gives each command an OnBuildGraph that throws CommandError with the NotAvailable text and marks it with the "notAvailable" property. The messages, destinations and file conditions are already in place, so only the graph building is missing. The conversion module TCdm now provides one builder per command, each returning a ready graph or nullptr to skip the file. The action needs to own one TCdm and route each command to its builder.

I'll keep createCommands purely declarative and add a separate assignGraphHandlers, called right after it in the constructor. It fills in OnBuildGraph for each command. TCdm owns filters and a graph, so I create it lazily through Cdm() and hold it in a unique_ptr. That keeps the header to a forward declaration and avoids building a media graph for actions that never run one. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The builders need their parameters, so I add a TConversionSettings struct to TdmActionSettings. It holds the inlay position, when and for how long the datecode shows, the DV standard, ratio and frequency, and a confirmed time difference. The defaults are inlay X and Y at 920, duration 5 and frequency 2, and the CLI fills the struct from the stored preferences. Scene and subtitle writers should keep their output only when the run reaches its end.

Tests should check three things. The commands no longer report "not available". A source the builder rejects is skipped rather than treated as an error. A partial run leaves no scn or srt file behind. Cdm() should return the same instance on every call.